When many files are dragged onto the panel, the file list is read as the drag enters, and then read and decoded again at the drop. With thousands of files this duplicate work makes a large drop slower than it needs to be. A drag's contents do not change between entry and drop, so the list should be read once per drag, whether it ends in a drop or a leave. A drop must still deliver every file to the area it lands on, and a drag with no local file must still be refused.

Today handleDragEvent calls holdsLocalFiles on DragEnter, which asks the mime data for its URLs and checks whether any is a local file. It keeps only the yes/no answer in m_dragHoldsFiles. On Drop, droppedFiles asks the mime data for its URLs again and turns them into the dispatcher's list. So a drag that ends in a drop reads its list twice. The current test, dragIsReadAsItEnters, only ever ends with a DragLeave and allows listReads up to 2, so it never exposes the second read.

My fix is to read the raw text/uri-list bytes once, on entry, and keep them in m_dragFiles. The local-file check on entry and the drop both use that stored list. DragLeave clears it. Drop takes it with std::exchange, so no list carries over into the next drag. If nothing was stored, for example a drop that arrives without an entry, the drop falls back to reading the mime data. Keeping the bytes rather than a decoded QList<QUrl> avoids building thousands of QUrl objects on entry just to answer a yes/no question. Decoding can then happen as the dispatcher walks the list. I could instead cache the decoded list from holdsLocalFiles, but that still pays the full QUrl cost up front. The tests that used localFilesOf move to the new list reader and gain cases for file URL forms that QUrl used to handle for me: localhost and other hosts, a capitalised scheme, no authority, comments, bare line feeds, stray percents, and NUL bytes.

The test needs a flag that chooses whether the drag ends in a drop on area 2 or a leave. Both paths must show exactly one list read, and the 21 accepted enter and move events must stay the same. For the drop path I also want proof that the stored list is really delivered. The last file should reach the host as a "FileNameTrns1 2 " call, with a QTRY wait because the dispatch runs asynchronously. There should be exactly 1000 such calls in total, so nothing is lost or repeated.

The remote-only drag keeps ending with a leave and must still get zero acceptances. That confirms the byte-level check still refuses a drag that has no local file.